The main window has no memory of which recordings were opened before. Every run, an inspector has to go through the 打开 dialog again, and the dialog does not start in the folder they were last working in. The 文件 menu should get a "最近打开" submenu between 打开 and 退出. It should list the recordings opened most recently, newest first, each file once, with a cap on the number of entries, and it should survive a restart. Each entry shows the file name and shows the full path as a tooltip. Choosing an entry opens that file. The open dialog should start in the folder of the last recording opened, if that folder still exists. A file that can no longer be opened should drop off the list.

Today, buildMenus puts only 打开 and 退出 in the file menu. openFile loads the file, refills the note list, syncs the controls and emits fileOpened, and the success or failure is not recorded anywhere. The default chooseFile lambda builds a non-native QFileDialog with no starting directory, so Qt picks one. Nothing is kept between runs beyond what other forms store on their own, such as the echo dynamics geometry.

Persistence should go through the same QSettings scope the rest of the application uses. The echo dynamics form currently has a private appSettings() helper in its anonymous namespace. I'll move that helper into a shared app_settings header, next to functions that read and update the recent list: recentFiles, rememberRecentFile and forgetRecentFile. Those functions handle ordering, de-duplication and the cap of eight. The main form only renders the list it gets back and reports each outcome. openFile is the single point every open goes through, whether it comes from the menu, a drop or a test, so that is where I record it. On success the path is remembered and moves to the top. On failure it is forgotten, so a stale entry disappears. After either outcome the menu is refilled.

Refilling means clearing recentMenu_ and adding one action per path. The text is "&N name", numbered from 1, so there are keyboard accelerators. A literal '&' in a file name has to be doubled, or Qt will read it as a mnemonic. The tooltip and status tip carry the native-separator full path, and the submenu needs setToolTipsVisible for the tooltip to show. When the list is empty the submenu is disabled rather than hidden, so the menu layout stays fixed. There is a subtle problem: triggering an entry calls openFile, and openFile refills the menu, which deletes the action whose signal is still being delivered. To avoid that, the action's slot queues the call to openChosenFile with Qt::QueuedConnection, so the menu has closed and the action has finished before the refill runs. openDialogFolder takes the first recent entry's absolute directory and returns it only if it is still a directory. Otherwise it returns empty, and the dialog falls back to its default.

The header needs a QMenu forward declaration, the recentMenu_ member, and the two new methods. openDialogFolder is public so a test can check it without showing a dialog. A separator goes between the submenu and 退出.

The test should start by clearing the settings. In one window it opens ten fixtures, reopens one, then opens a name containing '&'. A second window is then created, and the test checks that the list survived. It should have exactly eight entries, in order 10, 3, 9, 8 down to 4. Each entry's text should match the escaped "&N name" and its tooltip should be the full path. The file menu should be OpenItem, the enabled submenu titled 最近打开(&R), a separator, then ExitItem. The test also opens a missing file that is not in the list, checks that the list is unchanged, and dismisses the failure message box. Beyond that, it should cover triggering an entry, openDialogFolder, and dropping an entry whose file has disappeared.